Byte data with no BOM is decoded one way inside DecodeText: valid UTF-8 is taken as UTF-8, and anything else is tried as CP932. That heuristic is reachable only through the full text-detection path. Other code that already has plain ANSI bytes needs the same decoding without duplicating the logic.

Today DecodeText checks for BOMs. In the fallback branch it marks the encoding as TextEncoding::Ansi and decodes inline. If IsValidUtf8 passes, or if DecodeWith fails to convert from "CP932", it uses QString::fromUtf8. Otherwise the CP932 result stays in c.text. Since that rule lives inside the function, anyone wanting "decode these bytes the way an ANSI file would be" has to copy the condition, and the copies could drift apart.

I'm moving the rule into a standalone DecodeAnsiText(const QByteArray&) that returns a QString, and having DecodeText call it. Behaviour stays identical: UTF-8 wins first, and CP932 failure still falls back to UTF-8. The new function needs a declaration in the header so other code can reach it. Callers that currently duplicate the logic probably need a look. A test should pin pure ASCII, valid UTF-8 (including multibyte), Shift-JIS bytes that are not valid UTF-8, and empty input, checking that DecodeText's Ansi branch and the direct call agree.